When two workstations share the data folder, records can be orphaned. If one station deletes a patient or an examination while another is adding an examination or a measurement under it, the new row is saved anyway and points at nothing. Likewise, a cascading delete can leave behind a child row that another station added after the child list was read. Both should be impossible: a new row must be refused, with a clear message, when its parent is gone, and a delete must take every child. Separately, the repair report should say how many records had unreadable characters replaced.

Today the cascade works through the before-delete handlers. tPatBeforeDelete empties tExa row by row, and tExaBeforeDelete does the same for tMes, using whatever those detail datasets already hold. That list was read before the deleting transaction began, so an examination or measurement another workstation posted in the meantime is not in it and survives its parent. On the adding side, a child row is simply posted. Nothing checks, inside a lock, that the parent row still exists, so a post that races a remote deletion leaves an orphan.

For the delete side, I refresh the detail dataset first when we are inside a cascade (cascadeDepth_ > 0) and the dataset is active. The list is then reread under the transaction the cascade holds. Refreshing only during a cascade avoids changing behaviour for an ordinary delete of a single row. For the add side, I add a helper that posts a child under a named parent: PostUnder(child, parentTable, parentKey, childField). It starts a transaction that write-locks only the child's table, counts the parent rows matching the child's foreign key, and posts and commits only if there is one. Otherwise it throws an EngineError with Err::MasterMissing and a French message saying the record it belonged to was deleted on another workstation. I lock the child table rather than the parent because a parent deletion has to take the children's table in its own transaction. Holding that table therefore orders the two operations completely: either the parent is already gone, or the deletion comes afterwards and removes the new row with it. A null key counts as a missing parent. Any failure rolls back if a transaction is still open and rethrows. The parent table name may arrive as a file name, so I strip it with QFileInfo::completeBaseName. The callers that post examinations and measurements still need to be switched to this helper; I have to find them.

Unrelated but in the same file, repairAccountText gains a clause for a.textsRepaired, saying how many records had characters replaced by "�". This relies on that counter existing in RepairAccount.

Tests should use a second process that deletes a patient with its children in one transaction. One check is that a post under that patient is refused with MasterMissing and leaves no row. Another is that a cascade delete also removes a child added remotely after the list was opened. The repair text should also be checked when textsRepaired is non-zero.